Three source files each define their own private copy of the lookup that finds a conversation's message list under the document's "messages" map. The copies can drift apart and make maintenance harder. One shared lookup should serve message deletion, message loading and the write-tracking code.

In this file an anonymous-namespace `channel_list` gets the "messages" map from the root, then the list named by the channel, and returns none if either is missing. `delete_message` uses it. The loading code and the reread/write-tracking code each hold an equivalent private copy. I am making the one in the loader public as `message_list` in the message readers header, documented as the list holding a conversation's messages, which is none before the first message. Here I delete the local copy, include that header, and call `message_list` from `delete_message`.

I am not moving the helper into the access header next to `get_map`/`get_list`, because it is about message storage, not generic access. Behaviour does not change. A channel with no list still makes `delete_message` a no-op, and tests deleting from an absent channel and an existing one should keep passing.